Tables of string keys use more memory and run slower than they should on large inputs. Every entry stores the key's 32-bit length, even for a copied key whose length is already given by its terminator. Once the slot array grows large, nearly every lookup is a random access into it and misses the address cache as well as the data cache. I want copied plain keys to take less room and large tables to probe faster. Keys that contain NUL bytes must keep working as whole keys of their own length, distinct from their prefixes, whether or not the table copies its keys.

Today an entry is the record, then a 32-bit length, then either the key's copy with its terminator or the caller's key address. A slot packs the entry address into its low 48 bits and the top 16 bits of the hash as a tag. `same_key` compares the stored length and then uses `memcmp`, or calls `equal_ignoring_white` for tables that ignore white space. For most keys in a copying table the length is redundant, because the terminator already marks the end. Those four bytes, plus alignment, are paid on every entry.

I want to drop the length where the terminator is enough: a copied key with no NUL byte in an exact-match table. The entry then needs a marker that says whether a length is present, and that marker has to be readable without touching the entry. So I give up the lowest tag bit and use it as a "has length" flag inside the tag. `tag_of` takes the flag, and the probe compares whole tags, so a slot whose tag matches was stored with the same flag as the key being looked up. `same_key` can then branch on the slot alone. Without a length it uses `strncmp` over `length` bytes and then checks that the stored byte at `length` is the terminator. Neither side holds a NUL, so the comparison stops at the stored terminator when the stored key is shorter, and the final check rejects a stored key that is longer. An empty key also works: zero bytes compare equal and the first stored byte is the terminator. Tables that ignore white space, and tables that keep only the caller's pointer, always store the length.

The NUL check needs to be cheap, so I fold it into `hash_exact`, which already reads the key eight bytes at a time. A word-wise zero-byte test gives no false positives about whether a zero byte exists. The overlapping final load reads some bytes twice, which does no harm, and the short byte-by-byte path checks each byte directly. `hash_of` reports the flag. `key_of` and `length_of` take it, and `length_of` falls back to `strlen` when no length is stored. `rebuild` reads the flag from the slot to find the key and its length, then rehashes. The slot's bits move unchanged, so the flag is preserved. `hash_str_find` measures its key with `strlen`, so its keys never hold a NUL byte, but it still has to pass the flag through.

For the probe cost, a slot array of 2 MiB or more gets its own anonymous mapping. I map one extra huge page, trim the region to a 2 MiB-aligned start, and mark the whole huge pages with `MADV_HUGEPAGE`, which is only a hint. Smaller arrays stay on `calloc`. Freeing now depends on which path allocated the array, so `free_slots` takes the count. It is needed in `rebuild`, in the creation failure path, and in `hash_delete_ht`. The length to unmap is rounded up to whole small pages, the same way it was mapped. Anonymous mappings come zeroed, which matches what `calloc` gave.

One edge is that the tags now keep 15 bits of the hash instead of 16, so tag collisions become a little more likely and lead to a few more full comparisons. I accept that cost. I also keep the existing rejection of pool addresses above 48 bits.

The tests should enter keys that are prefixes of one another across a NUL byte: the empty key, a lone NUL, "ab" against "ab\0" and "ab\0c", and a long key with a NUL after the first eight bytes. They should cover both copying and non-copying tables, start small, and check three things: each key is entered separately, re-entering from a different buffer finds the same record, and the stored key returns the original bytes.